The check that answering NO to the overwrite question keeps the panel open sits in the question-panel sliding test, where it calls AskQuestion directly. It belongs in the save-flow test, which exercises the real save path. Move it there so each test covers one behaviour.

The question-panel test does two things today. It checks the slide distances. It also calls AskQuestion with mode 5 and the overwrite text, types a name, clicks Command3, and expects PanelMode 4, the name prompt, an empty Combo1 and an inactive Timer4. That last part is really save behaviour. The save test already reaches the same moment through mnuSave with an existing name. It already asserts panel mode 4, the prompt text and the empty combo text. The only thing it lacks is the Timer4 check. So I add EXPECT_FALSE on Timer4->isActive() after those asserts and extend the comment to say the panel stays. Then I drop the duplicate block from the panel test and rename that test to describe what it still covers, a question asked mid-slide coming back.

I don't need any production change, because the assertions stay the same. The point a test should pin down is that Timer4 is not running right after NO, so the panel does not slide out. I'm only moving a check, so the name-prompt and empty-combo assertions stay where they already are in the save test.